Each mail command is described in several places that have to agree by hand. The parser has a private word table. Carrying out a command is a separate step. The fuzzer keeps its own list of words and picks out snooze by its position in that list. Adding or renaming a command means editing all of these, and a missed edit shows up only at run time. I want each command (its words, its argument rule, and what it does and answers) defined once, with parsing, carrying out and the fuzzer all following from that one definition. A test should confirm that every command still parses and answers correctly.

Today the parser owns a file-local `kWords` array. It pairs each Japanese word and each upper-cased English word with a `MailCommandKind`. Nothing else can see that array. The fuzzer copies the words into its own `kCommandWords` in mixed case and treats indices 4 and 5 as snooze. That is the kind of drift I want to stop: the minutes argument is a property of the command, but today it lives in a hard-coded position.

I'm going to make the header the single source. A `MailCommand` row will hold the kind, its words, a `CommandArgument` (None or Minutes) and a `run` function that takes a `CommandCall` (the arm control, the parsed subject, and an optional events lister) and fills a `CommandAnswer`. `MailCommands()` returns the rows and `FindMailCommand` looks up a row by kind, returning nullptr for None. I considered keeping a switch over kinds for running commands. I'm not doing that, because words and behaviour would then drift again. The "last" answer, with its local-time stamp and picture attachments, moves into a helper next to the rows. Once the fuzzer builds its word list from the table, it can ask `argument == Minutes` instead of checking indices, and it can try lower case too.

There are edge cases to cover. Words must match in any case and in full width, and the subject "一時停止" carries a number. A snooze whose `minutesOk` is false must switch nothing and must answer that it could not pause, giving the valid range.

In this test file I'll add one table-driven test. For each expected kind it takes the row and every one of its words, and builds two subjects. One uses the word as written with " 73915". The other lower-cases the word and uses a full-width PIN after an ideographic space. Where the row takes minutes, both subjects also get " 7". Each subject should parse to the right kind with `pinOk` and `minutesOk` set. Running the row against `FakeArm` should record the expected calls, such as "snooze 7;", and set the expected `what`. The test also asserts the number of rows, so that a new command forces the test to be updated. It checks the bare-snooze failure and that None has no row. Status and Last should leave the arm untouched. Their lister is left empty, and I'll need to check that Last tolerates an empty function or else guard it.